The partition editor form has its own private rounding helper for showing sizes as whole megabytes and for sizing grid columns. Other parts of the app have their own copies of the same "nearest, halves to even" rounding, and each is written a little differently: some divide as integers, others go through floating point. These copies can drift apart. The editor's Used MB, Total MB and New Total MB columns, and its column widths, should use the project's single shared rounding rule. The numbers shown must stay exactly as they are today.

Right now the editor file defines PartEditorRound in its anonymous namespace. It turns both arguments into doubles, divides them, and passes the result through std::nearbyint. The comment calls this exact because the divisor is a power of two and the values stay well below 2^53. It is used in four places: the column width, which is (grid.Width() - 65) divided by kColumns; used KB over 1024; old SectLen over kSectorsPerMB; and new SectLen over kSectorsPerMB in ShowRowSizeOf.

That comment holds for the column width too, because there are eight headers, so kColumns is eight, a power of two. The double path probably still gives the right answer for such small values. The real issue is that this is one of several hand-written copies. The volume-detection code has an integer-only RoundHalfEven, and the clone run has CloneRound built on nearbyint. The shared header lib/public/round.h now offers Round_HalfEvenRatio for integer ratios and Round_HalfEven for doubles. Here the inputs are always two integers, so I use the ratio form. It avoids the trip through floating point and makes the power-of-two caveat irrelevant. Using the double form with an explicit division would just carry the old approach over into a new name.

Edge cases come down to signs and halves. Grid width minus 65 could be negative on a very narrow grid. The old code rounded a negative quotient with nearbyint. I need to check how Round_HalfEvenRatio treats negative numerators, because the integer version removed from the other file assumed non-negative values: truncating division plus a check on 2*r. For sizes the inputs are non-negative, so only the width matters. Exact halves matter too. For example, 1536 KB used is 1.5 MB and must show as 2, while 512 KB must show as 0. The return type is int64_t, which fits into the long used for w just as before.

Beyond swapping the calls, I add the include and delete the helper. Nothing else in the file uses PartEditorRound. I keep std::nearbyint's <cmath> include, since other code in the file may still need it. The sibling files move to the same header at the same time. That keeps the behaviour consistent across the app.

A test should pin down that the displayed strings stay the same. It should show that 1024 KB gives "1", 1536 gives "2", 2560 gives "2" and 3584 gives "4". It should show that SectLen values of 3072 and 5120 sectors give 2 MB. It should also cover a column width whose quotient lands on exactly .5, and, if Round_HalfEvenRatio's contract allows it, a negative width input checked against what nearbyint returned.